Sorting a text column is slow when many values share long beginnings, as in product descriptions that agree for dozens of characters. I want the sort to go faster on such data. It must still give exactly the order the database's text collation gives, including how capitals, accented letters and punctuation rank, and it must keep equal values in the order they were handed in. Users rely on that order matching the rest of the application, so speed cannot cost any correctness.

The column sort probably compares keys one at a time through the collation routine, db::confrontaTesti, and that is where the time goes on long shared prefixes. I plan to have ordina work sixteen bytes at a time. Where a text is pure ASCII, it will be read in place, with capitals treated as small letters, and it will fall back to the full collation only where that cannot decide. The existing test already checks ordina against an order built with std::stable_sort and confrontaTesti. That is the right oracle here too: I do not want to hand-write the expected order for a collation whose rules live elsewhere.

The risky spots are the chunk edges and the ASCII shortcut. I need texts alike for exactly sixteen bytes, for thirty-two, and for longer. They must end exactly at those places or one byte short (a chopped base), or differ in the very next byte. For the case folding, the tails should include the bytes just outside the letter ranges: '@', '[', '`', '{'. They should also include 'Z', 'z', space, 0x7f and the two-byte è and È, so that a wrong "lowercase by bit trick" or a missed non-ASCII fallback changes the order. Upper-cased and lower-cased copies of each base check that only case differs. Short Italian words with and without accents cover the non-ASCII path on texts shorter than a chunk.

Stability needs deliberate duplicates. I add each base-plus-tail text a second time, plus forty copies each of two values that differ only in case. The many copies probably exercise any bucketing of equal keys. The starting row list is reversed, so a sort that ignores the given order shows up immediately, and QCOMPARE on the row vectors pins the whole permutation.